The desktop and browser timer drivers each keep their own copy of the rule that lines a one-second timer up with the system clock. The copies can drift apart, for example in how an early timeout is handled. Both frontends should share one rule, so clocks tick identically.

Today the Qt TimerDriver has its own kAfterSecondMs and a private delayToNextSecond, and the web driver has a second kAfterSecondMs plus a free delayToNextSecond(nowMs). The web onTimeout also does its own fold of the wall clock into the second and, when more than 900 ms into it, reschedules without firing so an early timeout does not show the previous second. The Qt side probably has its own version of that logic, so two copies of the same arithmetic can diverge. I want the rule in one place, view/second_alignment.h, as pure functions over "milliseconds into the second": msIntoSecond, delayToNextSecond and secondTickAt, which returns a SecondTick with the next delay and whether to fire now.

Keeping the functions free of any clock lets each driver feed its own reading (wallClockMs on the web) and makes them testable without timers. Both headers drop the constant and the delay helper, and the Qt source probably needs its onTimeout rewritten around secondTickAt too. Tests should pin down the early-timeout case near the end of a second, exact second boundaries, and a clock that jumped or a device that slept, which should resync rather than skip or double-fire.